When the program dies on a fatal error, or calls exit(), while a page is on screen, the terminal can be left writing in the page's colours. A page's never-written cells are drawn black on black, so the shell that follows, and even the error report itself, may be invisible. The end-of-signal paths already reset the colours, but the fatal path does not. The terminal should be back in its normal pen before its settings are restored and before the report is printed, on every early end. Tests should hold this for the fatal path and for the out-of-memory report.

Today InstallHooks registers ConsoleShutdown directly as the console's shutdown proc. On a fatal error the pending buffered output is flushed and the settings come back, but the text attribute stays wherever the last page left it. If that is attribute 0, the report and the shell both write black on black. The SIGTERM and SIGHUP cases already show "\x1b[0m" ahead of the cleanup mark in their expected tails. The fatal path's checks are that the report's line feed arrives as CR LF, that the cleanup mark and the report appear, and that pending output comes before the report, so nothing covers the colours there.

I want the reset to live in the shutdown work itself, not in FatalIOError. That way a fatal error and an exit() with a page shown both get it. I'll wrap ConsoleShutdown in a small proc that sets attribute 7 on the screen object first, but only when ConsoleUp is true, so a console that never started writes nothing. A normal end has already set attribute 7, so the extra call should write nothing more there. That rests on SetTextAttr emitting nothing when the attribute is unchanged, which I still need to check. Emitting a raw reset unconditionally would change what a normal end writes, so I avoid that.

In this console test I add a FatalInColour end. It sets attribute 0, the way a page's never-written cells leave it, buffers "pending" and falls through to the fatal path. The check is that the output contains "[cleanup]pending\x1b[30mpending\x1b[0m": the pending text goes out in the page's colour, the reset follows it, and all of it comes before the report. It also keeps the fatal path's existing checks, the CR LF tail and "pending" before "doc.txt". Elsewhere ExpectNormalPen moves into the shared helpers so the memory-exhaustion test can assert the normal pen after its report too.